The result page looks up its interface strings by bare numbers such as 282 or 287. A reader can't tell which string each number means. A mistyped or shifted number compiles without complaint and quietly shows the wrong label. Lookups here should refer to strings by a readable, checked name, so translations stay correctly wired as the language table grows.

In ResultPage::ApplyLanguage, every label goes through UiText(table, N) with a raw integer. Those labels are the filter placeholders, the duplicates-only checkbox, the sort-by-waste action, the two toggle-mark actions, the two select-all actions and find-in-list. The numbers run 282 to 287 with nothing tying each one to its meaning. Reordering the table or making a typo would mislabel an action silently. I want an enumeration of text identifiers, kFilterByPath, kDuplicatesOnly, kSortGroupsByWastedSpace, kToggleMark, kSelectAllRows and kFindInList, with values that stay equal to the old indices, so the table layout doesn't change. A scoped enum beats plain named integer constants because an enum type, unlike integer constants, stops a stray int from being passed. That only holds if UiText takes the enum type, so its signature needs to change. Call sites elsewhere in the project, and probably CurrentFileLabelText, still need a look and conversion too.

The behaviour must stay the same. The loops over filter_ and the paired action names keep assigning one string to each member, and the current-file label refresh is untouched. A test should check that each enum value maps to the same numeric index as before. It should also check that ApplyLanguage puts the expected texts on the named actions for a sample table.